When a report document is held as a whole parsed workbook rather than in place, saving cannot tell that the file on disk is unchanged since the report last read or wrote it. So it always falls back to the slower merge path. Saving should recognise an unchanged file in either form, without parsing it again.

At the moment, ReportDocument::inPlaceBytes returns the original bytes only while inPlace_ is set. SpreadsheetReport::saveUnderLock compares those bytes against the disk contents to decide whether its own document can simply be serialized. When the constructor parses straight into whole_, or whole() converts the in-place form, nothing is remembered. The quick path is therefore lost, even though the document is exactly those bytes plus the rows added since.

I'll keep a mutable optional wholeSource_ next to whole_ and rename the accessor to sourceBytes. It covers both forms and returns nothing only for the template. A copy of the bytes is cheaper than re-parsing to compare. There are three places to fill it. The constructor moves the bytes in after a successful parse. whole() copies them on conversion, since they are still needed. commit() stores the saved bytes when whole_ exists. A test should save twice, check that the second save takes the unchanged path, and check that an externally modified file still merges.